When a skinned toolkit window is moved to a monitor with a different DPI, it should adapt properly. That means it takes the size Windows suggests, rebuilds its fonts at the new scale, and lays out its controls for that scale. Caption dragging and button hit-testing must match what is drawn, and the painting must be at the new scale rather than a stretched copy. Moving the window back must restore exactly the original size, fonts and positions. This matters because the installer and other skinned windows should look sharp and behave correctly on mixed-DPI setups.

The gallery window is my test bed for toolkit behaviour: a borderless, layered window with a badge, a count button, a caption space and the manager's default font. The existing tests cover caption dragging and clicks, all at the base DPI. Nothing pins down what happens when WM_DPICHANGED arrives. The toolkit probably needs a look there: the window has to honour the suggested rectangle, recreate its font from the skin's size at the new DPI, rerun layout and push a new layered frame.

I want the test to say the whole story in one go. It sends WM_DPICHANGED with 144 in both words of wParam and a suggested rectangle. That rectangle keeps the window's origin and scales its width and height. Because the window is layered and frameless, I expect the client width to equal the scaled window width. The default font's lfHeight should be the scaled original. The badge's left and bottom should be the scaled originals, which checks that layout is recomputed from skin numbers and not left alone.

I compute every expectation with the same ScaleBy helper the toolkit uses, from the DPI scaling header. Hand-written numbers would drift from the production rounding at odd values, and sharing the helper keeps test and code agreeing on rounding.

Painting has two checks. Layered frames normally reach the screen on a timer, so a check only against the screen would pass even if the first frame after the change were stale or the wrong size. I therefore read the manager's layered frame right after the message. Its width must already be the new client width, and the badge colour 0xE0A020 must sit inside the scaled badge. Then I pump until the screen shows that colour too. The count button's fill 0x3366CC should appear at the scaled offset 95, which proves the button art is drawn at the new scale. Hit-testing gets its own check: a point three pixels in from the right and top of the caption space, converted to screen coordinates, must still answer HTCAPTION. That guards against a hit map left at the old scale while the picture moved.

The reverse trip is the subtle edge case. If the code scaled current pixel values by new/old DPI, going 96→144→96 could accumulate rounding, and the font or badge would come back a pixel off. So the test changes back to 96 and requires exactly the original window width, font height and badge left. The count button must again show its fill at offset 95. This forces layout and fonts to derive from skin units times the current DPI every time. Elsewhere the same scaling feeds the installer's sharpness test at 96, 144 and 192, and artwork variant selection by DPI, so the helper has to be a shared toolkit header.